The error text for a file that cannot be opened is built with help from a small separate helper that hands back its result partly through an out-parameter. This makes a simple message awkward to read. The cutting logic should sit where the message is built, and the message text must not change.

Right now `opening_message` calls `shown_name`, which sets a `cut` flag when the path is longer than `longest_path`. It returns either the whole path or its first `longest_path` characters. The message then prints that part, plus "..." when cut. Because `shown_name` sits in the anonymous namespace, `opening_message` is probably its only caller, but I will search the file before deleting it. A function with a bool out-parameter just to choose a substring is more indirection than this needs.

I plan to compute `cut` as a const bool directly and always take `path.substr(0, longest_path)`. That substr already returns the whole view when the path is shorter, so the conditional is not needed and the result is the same as before. A short comment keeps the intent.

A test should pin down three cases:
- a path of exactly `longest_path` characters prints whole with no "...";
- one character longer prints truncated with "...";
- an empty or short path is unchanged.